Loading a project has several gaps. A full 32-zone project has 32 groups of 32 scenarios, but reading it back keeps only the first 1000 scenario lines, and a playlist longer than 1000 lines is cut short. A PNG or a letter opened as a project loads as an empty project, and a later save writes over it. A line with huge numbers of bad entries builds an unbounded skip list. Error messages are in English and give no cause. Whatever the writer saves should load back whole, non-projects should be refused by name, and messages should be in Russian with a reason.

The reader caps sections with fixed limits today: MaxScenarioLines is 1000 and MaxPlaylistLines is 1000. The writer can emit 32 groups times MaxScenarios for a 32-zone device, which is 1024 lines, so the existing test StopsAfterAThousandScenarioLines encodes a loss. It expects exactly 1000 scenarios, with group 32's eighth slot read and its ninth dropped. That is a bug pinned as behaviour. I plan to tie the limits to what the writer can produce: MaxGroupLines becomes MaxGroups and MaxScenarioLines becomes MaxGroups * MaxScenarios. The playlist gets no fixed line count and is bounded only by the file's size. The rewritten test builds a full project plus 1500 playlist lines and expects 1024 used scenarios and the identical playlist. It also checks that serializing the loaded result reproduces the original bytes exactly, which is the strongest round-trip check available.

Next is what counts as a project at all. An INI reader happily accepts anything, so a picture loads as an empty project under its own name, and the next save destroys it. I want a cheap check, CheckProjectBytes(bytes, name), that throws TFormatError naming the file. It should refuse on two grounds: any NUL byte, and the absence of any "[...]" section line. "[unclosed" must not count as a section line. I must not be too strict, because a missing file already loads as an empty project, so an empty file, pure whitespace, a lone UTF-8 BOM, and a comment followed by an indented "[Groups]" should all pass. The test table covers each of these. The disk test loads a PNG under a project name and checks three things: the error text, that the open project and its FileName stay untouched, and that the picture's bytes are unchanged.

The skip list is the third piece. Today Skip pushes one entry per bad value. A single Groups line with a hundred thousand zero zones therefore makes a hundred thousand strings. I replace it with a small TSkipList class that keeps the first 100 entries in full and only counts the rest. It also clears the caller's vector on construction, and Close appends a single "…" entry with the count. Reasons become lambdas so the text is built only for kept entries. Close must add nothing when nothing overflowed. The test checks both sides: 100000 bad zones give 101 entries ending in "99900", while exactly 100 give 100 entries. It also checks that the line is still read to its end, since zone 2 after the zeros must be set.

Messages move to Russian. Write errors in serialization now read "Невозможно сохранить проект: название группы 3 содержит символ…", with the equivalents for scenarios, playlist lines, line breaks and the ";" separator. When saving to disk, the prefix also names the file. The RefusesTextsTheFileCanNotHold expectations change accordingly. FailedSavesLeaveTheOldFile now asserts the exact TFormatError text instead of just the type.

File errors gain a second line with the cause: "это папка, а не файл", "папка не существует", "файл слишком велик для этого диска". The read error becomes "Не удалось прочитать файл …". The write prefix "Unable to write to" stays as it is and only gets the reason appended. That is shared code, so the spreadsheet export test expecting a folder in the way needs the same reason line. Those tests also change their description: the folder is refused up front rather than failing at the rename.

Probably the spreadsheet importer's 99-row limit deserves the same treatment, with rows running to the first empty first cell. A full project then survives every format, but that work belongs in its own tests.